When a run is abandoned, the wait for the disk writer to drain its queue still keeps refreshing the run's description with the bytes written. An abandoned run should leave its description empty, so the wait after an abandon must stop touching it, while a normal end of run keeps updating it as today.

Today attend_ecriture loops while the writer empties its queue, showing the remaining amount and elapsed time. Whenever record is set and the mise_a_jour timer has expired description::PERIODE_MS, it calls tient_description and restarts the timer. abandonne_run calls it after vidange_anneau and the ERREUR message sent on a USB failure, before ferme_fichiers(false). So an abandoned run keeps having its description written during the drain, although an abandon is meant to leave that description empty.

Gating on record would not work, since record still decides whether files are closed afterwards. Resetting record earlier would also change what ferme_fichiers does. I prefer a parameter, decrit, which defaults to true in the header so the other callers, probably the normal end of run, are unchanged. abandonne_run passes false, and the periodic check becomes decrit && record && expired. Progress display and event handling continue either way. A test should check that an abandon with queued bytes never calls tient_description during the wait, and that a normal end still does.